A web page can declare a local folder as its base URL (for example `<base href="file:///">`). The embedded viewer then loads a local file on that page's behalf, because it treats the base URL as the page. Loads should be judged by the page's own address. A page whose address is unknown should be treated as one from the web.

Today `awakeFromNib` reads `WebPlugInBaseURLKey` and resolves "src" against it. It then passes that same base URL to `setMainDocumentURL` on the request. Per the `URLRequest` comment, the main document URL decides whether local files may be loaded, and it also serves as the referrer. A `<base href>` pointing at a file URL therefore makes a web page look local. The base URL is the right thing for resolving "src" but the wrong thing for deciding permission.

I want a separate page-URL argument, `WebPlugInPageURLKey`, to go in the request's main document URL. The base URL stays only for resolution. When no page URL arrives, I don't start the load of a file URL at all. I can't be sure how a missing main document URL is treated downstream, and the header should say such a page counts as one from the web. With no connection, the existing error path runs.

The hosts (the document window and the headless browser) must now supply the page URL. For a full-page document it is the document's own URL. That argument building is probably worth sharing between the two hosts. The plug-in test fixture needs a page parameter, and existing tests that pass only a base URL for a file src will likely need it too.

A test should pin down the following for a served page with a file base:
- the src resolves to the file URL;
- the page-URL argument equals the served page's URL;
- the plug-in fails and shows its error display;
- no data is read.